The spoolagent's way of turning argv into its command-line string lives in the agent's own command-line code. Other programs in the project need the same ANSI-code-page join of the arguments after the program name. It should be a shared platform service, so there is one implementation that behaves identically everywhere.

Today AgentCommandLine sits beside ProfileNameFromCommandLine in the agent's command-line module. It joins argv[1..argc) with single blanks and converts the result to the ANSI code page with platform::ansiFromUtf8. Nothing in that logic is specific to the agent. It is a process-level concern like moduleFileName, so it belongs in the platform process module. I am moving it there unchanged as commandLineTail, keeping the same loop and conversion, alongside per-argument and environment helpers that other callers probably want. ProfileNameFromCommandLine stays in the agent because it holds the agent's own parsing rules.

spoolagent's main then includes platform/process.h instead of agent/app/command_line.h and passes commandLineTail(argc, argv) to CSpoolagentApp. Any other users of AgentCommandLine still need a look. The test should pin down two things: the blank-joined, quote-preserving, UTF-8→Windows-1252 output, and the empty string returned when there are no arguments after the program name.